The librarian factory still refuses two of the common storage types. "Rcs" reverse-delta archives and "Db" records of the small-archive table both fail with "Unsupported librarian file type". It also rejects any depot that has object-store settings, with a blanket "cannot be used in this build" error. Those depots, and revisions stored under those types, cannot be served at all.

The factory should serve Rcs and Db revisions. It should accept well-formed object-store settings and report malformed ones precisely. Script-kept archives can stay unsupported for now. Librarians that support chunking should also be able to hand out a revision's chunk map.

Today `Lbr::CreateForType` builds Binary, Compress, Tempobj, Purged, CompTempobj, Uncompress and GraphPackRaw kinds. It sends `kRcs`, `kDb` and `kScript` to the default branch, which adds `MsgLbr::kUnsupportedType`. It ignores `env` outright, and the comment says only the RCS kind takes archive locks. Once a kind exists, any non-empty `settings` makes it add `kObjectStoreUnavailable` and return null. That message was a deliberate placeholder so that no revision is kept only locally by a librarian that was meant to upload it. Now that the RCS and Db kinds and an S3 wrapper exist, both refusals should go.

I'll add `kRcs` and `kDb` cases to the switch. The RCS kind gets `env` so it can lock archives. `kScript` stays in the unsupported path. For settings, I'll parse them with `S3Settings` for every type, not only the wrapped ones. A depot's settings are wrong whatever type a given revision has, so a Tempobj or Db revision in a misconfigured depot should still fail loudly with the parse error rather than slip through. Only Rcs, Binary, Compress, Uncompress and GraphPackRaw, which are types 0, 1, 3, 7 and 9, get wrapped in `LbrS3`. It takes ownership of the inner librarian and also needs `env`. Every other type is returned bare after the check. The alternative of parsing only for wrapped types would hide bad configuration until some revision happened to use those types, so I'm not doing that.

I also want a base-class `GetChunkMap`. It returns null when `*e` is already failed or when `CanChunk()` is false. Otherwise it reads the map file if `HasMapFile()` says one exists. If not, it builds the map from the stored archive named by `ArchiveFileName` with this revision's file, rev and type, and writes the result to the map file. Any failure yields null, and the caller owns the result. The header needs a `ChunkMap` forward declaration and an updated factory comment. `kObjectStoreUnavailable` (code 148) leaves the MsgLbr table. The RCS message table gains check-in, lock and not-open messages that the RCS librarian probably uses; I still need to check how it uses them.

Tests should pin down the following. The factory yields the Rcs and Db kinds. `kScript` is still refused with "Unsupported librarian file type 8!", both with null settings and with empty settings. Bad settings fail with the parser's text, such as "Invalid S3 mode 's3 bucket b region r'!", even for Tempobj. The message-table test no longer lists code 148.